The configuration reader notifies the main window through a global std::function hook. The main window assigns it in FormCreate and must remember to null it in FormDestroy. A forgotten or stale hook calls into a window that has already gone. The config notification should use the same installable-service seam the data frame links already use, so it is registered and withdrawn with the window's lifetime.

Right now LeerConfig ends by calling AlLeerConfig(modo) when that global std::function is set. TMainForm sets it in FormCreate to call AplicarConfig and clears it by hand in FormDestroy. The history hook and the data-file hook follow the same pattern, and each needs a matching nullptr in the teardown. Meanwhile ServiciosMarcoDatos and EnlaceMarcoDatos are moving to the Instalado<T>() / Instalada<T> seam from plataforma/servicio.h. I want the config listener on that seam too.

I'll replace the global with an abstract OyenteConfig that has a virtual AlLeerConfig(int modo). LeerConfig then calls it through Instalado<OyenteConfig>(), and when nothing is installed nobody is told, just as with the null function today. On the window side, a single Oyentes object derives from Instalada<OyenteConfig> and the other listener interfaces. FormCreate creates it before LeerConfig(1) so the first read still reaches AplicarConfig, and FormDestroy resets it. The service tests should pin down that an installation gives the seam back when it goes out of scope.